The browser build and the desktop build each apply the player's volume level to the mixed audio with their own copy of the same loop. The two paths can drift apart. Both outputs should share one rule for how the level is applied, so that every platform sounds the same.

Right now mokurin_audio_mix resizes the output buffer and calls audio::mix. It then reads settings::output_gain(), and when the gain is below 1.0 it scales every int16 sample by that gain. The SDL pull callback does the same thing with its own loop, after working out the sample count from len. Both places therefore include platform/settings.h only for this step. I want a single entry in the mixer, mix_for_output, that fills a buffer for a given number of frames with the gain already applied. Each platform then just hands over its buffer and frame count. That is better than a shared helper that only scales, because "mix, then apply the level" stays one operation that no backend can get half right.

The settings include goes away from this file. The comment about the level touching only what leaves for the device, and never the mix itself, needs to live with the new function. A test should check a few things: output is unchanged at gain 1.0, and scaling matches the old truncating cast below 1.0. It should also check that voice state is the same whatever the gain.